Computing a LowShelf or HighShelf biquad with q of zero, below zero or NaN stops the process, even though the shelf formulas never use q. Shelves should accept any q and give the same finite coefficients. Callers building shelf filters should not need a dummy Q.

Right now calcBiQuad checks q > 0.0 as a precondition for every filter type. That is needed for the kinds that divide by q. The shelf branches only use k and v, so for a shelf this check just rejects inputs that would work fine. The fix is to apply the q precondition only to types that use q, meaning everything except LowShelf and HighShelf. The fc precondition stays as it is. I also update the header comment on BiQuadFilter so it says q must be above 0 only for the kinds that use it. A better default q in callers would not help, because it leaves the contract wrong.

The test runs both shelves, each with gain +6 and -6. It computes reference coefficients with q = 0.7 under ScopedThrowingPreconditions. It then checks that q = 0, -1 and NaN each give exactly equal coefficients. Exact equality holds because q never enters the shelf arithmetic, and it also shows the result is finite and identical. NaN is the notable edge case, since a comparison like q > 0 is false for it.